The output options dialog always offers the two-sided (duplex) checkbox whenever a printer is chosen and output goes to it, even when that printer cannot print on both sides. A user can tick duplex for a simplex queue and the option is carried into the print request. Duplex should be offered, and reported back, only when the chosen printer actually supports it.

Right now updateEnabled enables cbDuplex purely on hasPrinter_ and whether the destination is the printer. setOptions restores options.duplex without question, and options() returns the checkbox state as it is. Nothing in the dialog knows the printer's capabilities. On the ReportSystem side, printers now come from a catalog whose entries carry a duplex flag, and printerHasDuplex exposes it. So the dialog needs a way to be told. The caller passes it in, the same way setPrinterName already works, rather than the dialog querying printers itself.

I'll keep a duplexAvailable_ member that defaults to false, and add the setter that the header declares. When duplex is turned off, the setter unchecks the box, because a setup change can swap to a simplex printer after the user ticked it. It then calls updateEnabled, which gates the checkbox on the flag as well. setOptions only restores duplex when it is available. options() ANDs the flag in, so a stale check can never leak out. Tests should show the checkbox disabled and unchecked for a printer without duplex, such as the Office queue in the fake catalog. They should show it enabled for Kitchen. They should also show that switching from Kitchen to Office in setup clears the choice and returns duplex false.